Loading the line history reads the file with unbounded line reads, so an endless or garbage file can make a line grow without limit and exhaust memory. History loading should stop at the first line that is too long and keep the lines read before it, as other line readers in the project do.

Right now the LineHistory constructor opens path_ with an ifstream and calls std::getline in a loop. It strips a trailing '\r', skips empty lines and pushes the rest into lines_. getline has no length bound, so a history path that points at something like a device that never ends a line, or at a huge binary file, grows the string without limit.

The project already has a shared plat::LineReader with a default bound and a refused status. The colour table reader and the data file reader are moving onto it. I open the file with fopen, wrap it in a LineReader and read while next() returns Status::line, then fclose. The '\r' stripping and the empty-line skip stay, since the reader only takes off '\n'.

A refusal ends the loop quietly. History is not worth an error message, so the lines read before it are simply kept, and lines_in_file_ counts those. A missing or empty path still gives an empty history, because the FILE* stays null.

A test should check that a file with an over-long line keeps the lines before it and drops that line and all after it.